When a patient's visits are deleted, the PV numbers are left with gaps, and renumbering should close them up again. Renumbering needs to work while the patient visit window is still open. Afterwards, that window's list and its "Patient Visit (PV) No.:" label should show the new numbers in PV order, with no messages. The visit area should also keep the index order the window was using. Otherwise the open window shows numbers that no longer exist and sorts the records wrongly, and the next edit may be made against stale data.

The renumber window is probably reached through the window table: a "Form_ReNum" entry opened from "Set_Renum" and run by RENUMPVNO. Renumbering rewrites pvNo in the visit table, and it likely walks that table in an index order of its own. So while the visit window is open, two things can go wrong. The shared "pvisit" area can be left on a different order than the window's, and the window's BrowseGrid can keep its cached rows with the old numbers. I need to check how RENUMPVNO leaves the area, because the window depends on the area's order for both listing and lookups.

I don't want to refuse renumbering while the visit window is open, the way a backup or restore waits for windows that hold their own tables. Renumbering only changes values, so the window can stay open. What it needs is for the area's previous order to be saved and restored, and for the open grids to be redrawn afterwards. A general refreshBrowseGrids over all top-level windows is simpler and harder to get wrong than reaching into one named grid. Any other list showing PV numbers needs the same refresh anyway.

The test should make a real gap. Joan has PV 1–4 (visits 1, 3, 4, 5). I delete her PV 2 with the window open, confirm the grid now has three rows, then run the renumber and press both of its buttons. It should check four things. No message appears. indexOrd() on "pvisit" is back to 4. The stored pairs for patient 2 are (1,1), (4,2), (5,3). Each grid row, once selected, shows row+1 both in its first column and in the PV label. Checking both the stored pairs and the on-screen values catches either a stale cache or a wrong order.